The dialog and widget routines (the WG… creators, the SWG… settings, the GWG… and DWG… queries and dialogs, ITMCAT/ITMCNT/ITMSTR, MSGBOX, WGFIN) are still reported as unavailable, even though they are meant to work in this version. They should be usable and should behave correctly. Today, a child control made right after a nested base is placed over that base's contents instead of after them. The file-open dialog's filter also carries one zero byte too many at its end. Programs that build forms need both to work before the routines can be offered.

The routine table test pins the exact, ordered list of procedures and functions that this version still lacks, compared with `unavailable_routines` for each group. Right now that list includes the whole widget family: `DWGMSG`, `ITMCAT`, `MSGBOX`, every `SWG…` setting and `WGFIN` among the procedures, and `DWGBUT`…`DWGTXT`, the `GWG…` getters, `ITMCNT`, `ITMSTR` and every `WG…` creator among the functions. Once these are bound to working code, they have to leave both expected lists. The remaining entries stay in the same alphabetical order, because the comparison is exact.

Before I call them available, the layout has to be right. `place_child` asks `move_past_container` to push the parent's cursor past a container that was placed last. `last_child_container` scans backwards from `t.count - 1`. But `simple_control`, `field`, `wglis`, `wgbox` and `wgscl` call `new_record` first and only then `place_child`. So the newest child the scan finds is the control being placed, which is not a container. The cursor never moves past a preceding base, and the new control lands on top of that base's children.

One option is to skip the record being placed inside the scan. That only fits `place_child`, though. `place_base` runs after its own record exists at `index`, while controls have no record yet. I would rather give the scan an explicit bound, so it looks only at records before a given one. `place_base` passes `index`, and `place_child` passes the current count. Then every control caller computes its rectangle before `new_record` and stores it afterwards. In `wglis`, the scrolled flag has to be worked out before placing, because the height depends on it. In `wgscl`, the height depends on orientation and whether a label was given. Both values are already known before the record is made. The header comment for `place_child` should say that it is called before the child's records exist.

There are some edge cases. `wgbox` makes several radio records in a loop. Each one must be placed just before its own record, so the second radio sees the first, not itself, as the newest child. Since radios are not containers, the scan then correctly finds no container to move past. In `wgscl`, the scale record is placed first and then the value label record is made. Placing before the scale record is what matters there.

The file filter builds its parts with '+' and then replaces each '+' with a zero byte. The trailing '+' adds a zero byte of its own after "*.*". The intended form is zero bytes between the parts, with the string's own end closing the last one. So the trailing separator goes, and the header comment must say this instead of "each ended by a zero byte, and a final zero byte". Whoever hands this string to the dialog probably needs a look, to confirm it supplies the final terminator itself.

The routine table test should pin the shorter lists exactly, so any widget routine that regresses to unbound shows up. Beyond that, a useful test makes a base in a vertical container and then a button. It should check that the button starts below the base's children, not at the base's own position. Another should check that `file_filter` has no trailing zero byte.